When the Kelvane helper daemon is running but busy, the client reports it wrongly. If its queue of pending connections is full, a connect attempt fails and the tool says the daemon "is not running". If the daemon takes the request and never replies in time, the tool reports a generic failure to read the reply. Both mislead users, who may restart or reinstall a daemon that is fine. These cases should be reported as a busy or unanswering daemon, with the time waited. The message should also say whether the request was sent and may still be carried out.

Today the client turns any failing connect into connectFailed carrying errno, and that description says the daemon is not running. That is right for ENOENT or ECONNREFUSED. It is wrong when a listener exists but its backlog is full: after the send time-out the connect gives up with EAGAIN, and we still call the daemon absent. On the reply side, a daemon that accepts, reads the line and then stays silent ends with readFailed. The silent-daemon test in this file pins exactly that today. The client cannot tell "nothing came in time" apart from "the socket broke".

The cause is that neither path keeps track of whether it ran out of time. awaitBytes returns a plain bool that lumps together time-out and abandonment. receiveReply returns only the bytes, so the caller decides from an empty or partial reply. I'll have awaitBytes say which of ready, timed out or abandoned happened. receiveReply will then carry a timedOut flag beside the bytes. I'll also set that flag when recv fails with EAGAIN or EWOULDBLOCK on the path without hooks, where a socket receive time-out probably applies. Abandonment must not count as a time-out, since the caller chose to stop.

I could fold all this into connectFailed and readFailed with special errnos. But the description and the meaning differ too much. So I'll add two kinds, connectTimedOut with the errno and seconds, and replyTimedOut with seconds. Equality then compares the seconds too. A daemonBusy predicate is true only for those two kinds, so callers such as the status command can say "BUSY / NOT ANSWERING" instead of "NOT INSTALLED / STOPPED". The ping and auto commands then report the busy description with their usual prefixes. The messages differ on purpose. A connect time-out means nothing was sent and a later retry may be served. A reply time-out means the request went out and may still be carried out later. Which connect errnos count as busy goes in one static helper, so the rule lives in one place.

Edge cases: a reply that ends partway through still counts as timed out if the last wait ran out. That beats calling it invalid JSON. A peer that closes after partial bytes is not a time-out. The seconds reported should probably be the whole seconds actually waited, matching wholeSeconds, so the silent-daemon case in this file expects replyTimedOut(1). isReachable should stay false for a full queue: the daemon cannot serve a request, even though it is present.

The remaining client code and the CLI call sites that print the status line still need a look, to make sure they branch on daemonBusy and not just on the kind. The description test gains exact strings for both new kinds, including the errno. It also checks that daemonBusy is false for connectFailed with ENOENT and ECONNREFUSED, readFailed and writeFailed, and true for both time-outs.

For a real full queue, I'll bind a socket, listen with a backlog of 0, and fill it with non-blocking connects until one fails, asserting it filled before 64. A one-second send must then throw connectTimedOut(EAGAIN, 1), which daemonBusy reports as busy. The hooks test should show that a wait which is never abandoned still ends as replyTimedOut, not readFailed. An end-to-end CLI test should confirm the busy wording and that "not running" never appears.